When the live command's standard output goes to a reader that has already gone away, for example piped into a head that has finished, the program should not be killed by SIGPIPE. It should say that it cannot write standard output and end as a failure. That must hold whether the JSONL lines are formed on the main thread or on the line-forming threads. Today this path is not covered, so a quiet death by signal, or a hang, could slip in unnoticed. Users piping output need a clear error and a non-zero exit.

The live tests already run the flood case over a range of line-thread settings through floodGivesEveryLineInTheOrderOfTheFrames_data. Nothing yet checks what happens when stdout's reader is gone. SIGPIPE is delivered to whichever thread does the failing write, and its default action kills the whole process. So the program can die by signal instead of reporting an error, and it depends on which thread forms the lines. The wanted behaviour is that the write fails, the error "cannot write standard output: " is reported on stderr, and the run exits 1.

To test this I reuse the flood data function, so every thread setting is covered, and apply it with LineThreadsSetting. I make a pipe with pipe2 and O_CLOEXEC and close the read end at once. I dup2 the write end onto fd 1 in the child-setup hook that LiveProcess takes, then close my own copy so that no reader exists anywhere. O_CLOEXEC keeps the test's descriptors out of the child. dup2 clears that flag on fd 1, so the child still keeps its stdout. A KissTestTnc floods it with boot-counter frames so the writes are sure to hit EPIPE. The program runs with --once and --record.

The test pins down three things. First, the error text shows up, via WaitForError. Second, after tnc.Drop ends the --once session, Finish returns 1, which means a normal exit and not a death by signal. Third, this holds for each thread count. The program itself probably needs SIGPIPE ignored or blocked across all threads, and every stdout write path, threaded or not, has to turn EPIPE into that message and a failing exit. That still needs a look.